The kestran command line can only run a command file or a run list and write its usual text output. Hydrographs, run summaries and water balances cannot be exported as CSV, and the balance cannot be printed. Users want these from the console as well.

Today programMain takes argc, argv, the setup and the platform and builds a ProgramOptions with no recorder. So a run launched from the command line never reports its results as data, even though the library's Collector already gathers files, units and now ledger records through model::RunRecorder. I am adding an optional recorder parameter to programMain, defaulting to nullptr, and storing it in options.recorder. Existing callers stay unchanged, and commandLine can pass its Collector. It strips --csv DIR and --balance before calling, so the existing rule that more than two arguments is an error still holds for what programMain sees. I am also documenting both options in kHelp.

One alternative is to parse --csv and --balance inside programMain itself. I avoid that because CSV writing and balance tables belong to the results layer, which this program code probably should not depend on. When neither option is given, or the first argument left over starts with a dash, such as --help, commandLine passes the original argv through untouched. Tests should pin down several cases. A missing DIR after --csv exits with status 2. The option order should not matter. The CSV stem should fall back to "kestran" when no INPUT is given, and the run status should still be returned after export.